The modulation effects, tremolo, flanger, phaser and wah among them, each carry their own copy of the same plumbing. Each one stores the sample rate and its reciprocal by hand, replays every parameter slot in a loop, looks up tempo-synced rates through a note index, and computes smoothing or free-running LFO rates with inline exponential formulas. Their switch statements refer to slots by bare numbers such as 0 through 6. This makes the modules hard to read and easy to get wrong when a slot moves. I want the shared behaviour done in one place and the slots named, with the audible behaviour left as it is.

Today TremoloModule::setSampleRate resets gain_ and phase_, writes sampleRate_ and invSampleRate_ itself, and then loops over slotCount calling setParameter with the stored params_ so that the rate-dependent values are recomputed. setParameter switches on raw integers. Slot 2 is the rate: it looks up TempoSync::cyclesPerBeat through TempoSync::noteIndex and sets a free rate of 16·value Hz. Slot 3 is depth, slot 4 is width, and slot 5 is smoothing, computed as 1 − exp(−exp(8·value)·invSampleRate_). getParameterText and getLfoLamp also index params_[2] directly. The flanger, phaser and wah repeat the same sample-rate bookkeeping, the same replay loop and the same note-index lookup. The flanger and phaser also share an inline 0.05·200^value LFO rate formula.

I'm moving the sample-rate bookkeeping into FxModule helpers, storeSampleRate and reapplyParameters, so every module handles it the same way. The tempo lookup becomes one TempoSync::cyclesPerBeatAt(value) call. I'm putting the one-pole smoothing coefficient into a shared exponentialRateCoef(value, invSampleRate) in a OnePole header, which tremolo now includes. The shared free LFO rate goes behind freeLfoRate in the flanger and phaser. Each slot gets a named constant: onSwitch, syncSwitch, rateKnob, depthKnob, widthKnob and smoothKnob for tremolo. I'd rather write named enumerators than keep the numbers with comments, because getLfoLamp and getParameterText use the same indices and would otherwise go stale on their own.

Order matters in setSampleRate. invSampleRate_ must be set before the parameters are replayed, because freeIncrement_ and smoothCoef_ depend on it. So storeSampleRate comes first, and in the wah the inputCoef_ and minCoef_ setup stays between the two calls. The named constants must keep their old values (0–5 for tremolo), or saved presets map to the wrong knobs. The helpers must give the same numbers as the inline code. exponentialRateCoef(value, inv) has to equal 1 − exp(−exp(8·value)·inv), or the shared helper needs an audit against each caller. The lamp threshold checks against params_[rateKnob] stay as they are.

Tests should pin down that, for a few values and sample rates, smoothCoef_, freeIncrement_ and syncCyclesPerBeat_ match the old formulas. They should also check that a setSampleRate after setting parameters recomputes the rate-dependent fields, and that the parameter text for each named slot is unchanged.